When lands change hands over a run of turns, refreshing the map still means redrawing the whole picture. The mini map is also rebuilt in full on every update of the map view. On a large map, and at the larger screen size, this does far more work than the few changed lands need. I want the map to repaint only the lands whose colour actually changed, and the mini map to refresh only the parts under them. The map's surface, the mini map's copy and the frame on the display must come out pixel for pixel the same as a full redraw would give, at both screen sizes.

Today DrawPicture walks the current map's lands. For each land that has a tint and whose outline box meets the clip, it sets the owner's colour at TintOpacity and fills its spans. Nothing remembers what colour ended up in the surface, so the only way to be sure the surface is right after ownership changes is RedrawAll. DrawLand can already redraw one land's box, but no caller knows which lands need it. I will keep a per-land record, indexed by the land's place in the map's list, of the colour the surface holds for it. That colour is the tint's RGB packed into 24 bits, or an Untinted marker for a land with no tint. I key it by colour rather than by owner pointer because a change of owner between same-coloured players, or a blink, only matters through the pixels it leaves. Untinted and Unknown both set the top byte, so neither can match a packed colour.

The edge case is a partial draw. When the clip holds a land's whole box, the record takes the current key. When the clip only cuts the box, the land now shows mixed pixels, so the record keeps its old key only if it equals the current one and otherwise becomes Unknown. That means untinted lands must be recorded too, so the ownerless skip has to come after the bookkeeping. The record belongs to one map and one land count. TintsRecorded checks both, DrawPicture resets the record when the check fails, and Unload clears it.

RedrawChanged does nothing if no picture is loaded. It falls back to RedrawAll when the view is not drawn or the record is stale. Otherwise it calls DrawLand for each land whose record differs from its current key, then invalidates the whole picture rectangle, offset back by ScrollOrigin. The mini view should follow the scroll view's last redrawn area on Update and recompute only the blocks it touches. I still need to look at whether DrawLand's redraws reach that area and fire Update as expected. The test should play turns until some land changes owner, then compare the surface, the mini view's copy and the display frame against a whole redraw at 240×320 and at 480×640.